Filling fully transparent pixels with the colour of the nearest visible pixel fixes the dark fringe when a word processor scales a cut or merged picture. But it carries colour across every transparent pixel, however far from any visible one. Those streaks compress badly and make saved pictures much bigger; a radial shading's picture comes out about half as large again. Pixels far beyond any scaling filter's reach should stay black.

Today FillTransparent runs a 3-4 chamfer distance pass. It gives every fully transparent pixel the colour of its nearest pixel with alpha, however far away. The distances are capped at kCap, so past about 80 pixels it takes the colour of one nearby instead. A scaling filter only mixes close neighbours, so colour carried far out is never seen. It only adds streaks that pack poorly. I keep the propagation as it is and then make one more pass over the distance buffer. Any pixel whose chamfer distance is beyond four straight steps (4 × kStraight) has its RGB set to 0. Alpha and visible pixels are left alone. Capping the propagation itself would be messier. A second pass is simple and relies on the distances we already have. The no-alpha case still turns white, and the header comment needs updating.

The test has to allow for the chamfer's error of about 6%. Pixels whose true distance is at most 4/1.06 must match the nearest colour. Pixels beyond 4/0.94 must be black. In the band between, either answer passes. Alpha must still be zero.